When the settings window records a new global shortcut, any combination the app already holds as a global hotkey is swallowed by that registration. The combination never reaches the window, so it can't be captured. While recording, every combination should reach our own windows. Failure marks for actions should stay as they are, and the hotkeys should come back afterwards.

Right now HotKeyCenter only has reload() and scheduleReload(). It clears m_keys, builds registrations from the current settings, hands them to m_backend->registerAll, and publishes the failed set for the ids that didn't register. Nothing can release the grabs temporarily. So while the settings window listens for a key sequence, our own registered combinations are intercepted before the window sees them.

I'll add a suspended state with setSuspended and isSuspended, and let reload() handle it. When m_suspended is set, reload() clears m_keys, calls registerAll with an empty list so the backend drops everything, and returns before publish(). That leaves the failed marks untouched. I won't recompute the failed marks as empty, because the UI would then lose its failure indications during recording. setSuspended returns early if the state doesn't change, and otherwise reloads. Resuming then rebuilds from whatever settings are current, which may include the shortcut just recorded.

A scheduled reload that fires while suspended also goes through the guard, so it keeps nothing registered. The settings window still needs to call setSuspended(true/false) around recording, and that code needs a look.

Tests should check four things. Suspending leaves the backend with no registrations. Failed marks are unchanged and no failedChanged signal is emitted. Resuming registers again and republishes failures. Repeated calls with the same value are no-ops.